Setting a folder's "Layout" property means passing bare numbers such as 3, and nothing says which number gives which arrangement of panes. Callers and tests should be able to name the layout they want, with the names guaranteed to match the frame's own layouts.

Today ClientFolder keeps the layout as a plain int32_t. The only hint to its meaning is the constructor comment that layout 0 means none chosen. Code that tiles a folder writes SetLayout(project, 3) and relies on the reader knowing that 3 is two panes side by side. I want to declare the values on ClientFolder itself, from NoLayout at 0 through Full at 1 and on to ThreeByTwo at 12. I add short notes where the name alone is ambiguous, for example that TwoVertical stacks its panes and TwoHorizontal puts them side by side.

I declare the enum in the folder's header rather than pointing callers at uiLayoutFrameEx's enum, probably so the header does not have to pull in the UI frame. The cost is that the two lists could drift apart. To prevent that, the source file gets a static_assert that Full, TwoHorizontal and ThreeByTwo equal the frame's values. I keep the enum unscoped so that its values convert straight to int for an oxt::Property and for the test's loop over {TwoHorizontal, Full}. NoLayout only marks "none chosen". The static_assert does not cover it, since it checks just those three names. The new tests should use these names in place of bare numbers, and the build itself checks that they agree with the frame.